Level previews build file paths by gluing the folder directly onto the file name. When a project folder is given without a trailing slash, the preview looks for the wrong file. Source (.lvs) and compiled (.bin) previews should find their files whether or not the folder ends in a slash.

Right now LevelPreviews::Source builds its path as folder + source + ".lvs", and OfCompiledLevel builds folder + level + ".bin". Both assume the folder already ends in '/'. If a caller passes something like "proj" instead of "proj/", we stat or read "projlevel1.bin". That gives a missing-file preview, "could not be found", or a cache stamp taken from a nonexistent path. The same pattern runs through the rest of the tool, so I'd rather use one shared join helper in every caller than patch each caller to append a slash. Forcing callers to normalise is fragile, and a join that inserts a separator only when one is missing also works for folders that already end in a slash.

The extension still goes on the file name before joining, so the name checks (PlainName) and the error messages stay the same. An empty folder probably needs a look to confirm it still gives a relative name. Tests should cover a folder with and without a trailing slash for both the .lvs and .bin lookups and expect the same preview from each.